The ESP firmware download can stall: the machine stops taking bytes partway through the image. The download then fails once the firmware bound runs out. But whatever the host had already queued for the port can still go out later, once the link moves again. The machine would then receive a stray tail of the image after the host has given up. The wanted outcome is that after such a stall, the machine sees no more of the image than had left before it stopped, and command mode is switched back on. This needs a test that reproduces the stall.

The test harness's `CameraWorker` builds a `KestrelMachineBehavior` on its own thread and sets `BehaviorTimeouts`. Only `replySilenceMs` comes from the caller, so `firmwareReplyMs` keeps its default. There is also no way to run the ESP download by itself. The worker only offers `capture()` and port checks. On the emulator side, `machineLoop` reads from the port whenever `onTheWay` has room. A host write therefore never blocks for long, so the stall path of the download is never exercised.

The risk I want to pin down is in the failure path. The host writes the image in pieces. One of the host's 32 KiB pieces may be sitting in the port's output queue when the link stops taking bytes. If the behavior only reports the failure and sends the command-mode-on byte, that queued remainder is still sent later. It would reach the machine ahead of the mode switch, or mixed in with it. The behavior's failure handling probably has to drop pending output before switching command mode back on. That part still needs a look in the behavior code. The test has to prove the outcome either way.

To reproduce a stall, I give `EmulatorFaults` an `inputHeldAfterBytes` count, with -1 meaning the machine takes everything. I also keep a counter of host bytes read since the faults were last set, and `setFaults` resets it to zero. In `machineLoop` I compute how much is still allowed. The port is only polled for input when that allowance is above zero, and each read is capped by it. Because the count is relative to `setFaults`, a test can arm it just before the download and clear it afterwards. I chose this over throttling the emulator's rate, because a slow rate would not stop the host's writes outright.

In `CameraWorker`, I add a `firmwareReplyMs` constructor parameter. Its default is the value from `BehaviorTimeouts`, so existing callers keep today's bound. The new test can pass 1000 ms and need not wait out the real bound. I also add `espDownload(path)`. It runs on the worker thread, calls `setFirmwareImages` with an empty STM path and the ESP image, returns the result of `updateEspFirmware()`, and returns only once the download has ended.

The test writes a random 300000-byte image to a temporary file. It holds input after 1 + 12 + 33000 bytes, which the comment reads as the mode switch, the announcement, and 33,000 image bytes. That stops the machine a little into the host's second piece. The test then expects:
- the download to fail;
- exactly one "the link took no byte for 1000 ms" log line;
- exactly one "Firmware download failed; command mode is back on" log line.

Then it releases the hold and waits 1500 ms. It finds `U11,300000\n` in what the machine received and counts the bytes after it. Kernel buffering makes the exact count unpredictable. So the test asserts a range: at least 33000 image bytes, and fewer than 65536. Reaching two full pieces would mean the queued remainder leaked through.

Finally, the received stream must end with `'\x11'`. The last thing the machine sees has to be the byte that turns command mode back on, not image data trailing after it. One edge case is the emulator's own `onTheWay` buffer. The allowance cap keeps it from soaking up more than the held count, so the stall happens where the test places it.